The game has no way to record a run or play one back. Its command line only knows the window scale, fullscreen and help, and anything else is ignored as unknown. We want `--record FILE` to save a run as it is played and `--replay FILE` to watch one. `--verify` with a replay should check unseen whether the run still ends as recorded, with an exit status scripts can use. `--timedemo FILE` should measure speed. Relative file names must mean the player's folder even when a launcher starts the game elsewhere. The help text must describe all of this.

Today `ReadLaunchOptions` walks the arguments and handles `--scale`, `--fullscreen` and `--help`/`-h`. Every other argument gets "Ignoring the unknown option" and nothing more. None of the options so far takes a file name as its next argument. The run code in the other file is gaining a recorder and a player, and it reads `recordPath`, `replayPath` and `verify` from `LaunchOptions`. So the parser has to fill those fields, plus a `timedemo` flag. The struct in the header needs the new fields, with the paths defaulting to null, and that still needs a look.

Three options take a file: `--record`, `--replay` and `--timedemo`. Instead of repeating the "consume the next argument or complain" logic in each branch, I'll write one small helper, `TakesFile`. It returns whether the option matched, advances `i` past the file, and prints "Ignoring %s without a file." when the option is the last argument. Because it returns true even without a file, the else-if chain stops there and never calls a trailing `--record` unknown. `--timedemo` stores into `replayPath` as well and sets `timedemo`, since it is a replay played at full speed. A later `--replay` or `--timedemo` simply overwrites the earlier one.

Relative paths are the subtle part. A launcher runs the game in its data folder, so `--record run.rep` would otherwise land there and not where the player typed it. The launcher can export `VOIDFALL_CALLER_DIR`, and I'll join that folder with the relative name. The join is skipped when the file is absolute, when there is no file, or when the variable is unset or not absolute, so a plain run without the launcher behaves as before. The options carry `const char*`, but a joined path is new memory, so it needs storage that outlives the call. Function-local static strings are the simplest choice, and this is probably parsed once at start-up.

Some combinations are contradictory, and I'd rather settle them here with one line each than let the run code guess. `--verify` without a replay file is dropped with "Ignoring --verify without --replay FILE." Recording during a replay makes no sense, so `--record` is dropped with "Ignoring --record while a replay plays." Both checks run after the path rewriting, so they see the final values. `--verify` together with `--timedemo` still counts as having a replay; I'll leave that pairing to the run code.

The usage line and option list in `PrintHelp` gain the four options. The text gives the replay keys (P pauses, a held Tab fast-forwards, Esc or Q ends it). It also gives the verify exit statuses: 0 when the run ended as recorded, 1 when it went otherwise, 2 when the file is no replay of this program. These match what the run code returns through `CReplayPlayer::kNotAReplay` and `Report`.

Tests should pin down the parser directly. Each file option with and without a following argument. `--verify` alone is cleared. `--record` with `--replay` keeps only the replay. `--timedemo` sets both `timedemo` and `replayPath`. A relative name is joined with `VOIDFALL_CALLER_DIR`, while an absolute name, an unset variable and a relative folder leave the name as given. The end-to-end replay test in the other file covers the recorded, checked and damaged runs.